Rebuilding a group with its items in a new order, for example when sorting it, is done by deleting the group and setting each of its items again. That copies every item one by one, which is slow for large groups. When no listener would see the individual steps, I want a faster way to reach exactly the same end state. The group should land at the end of the groups with that spelling, carry the given spelling, hold its items in the new order, and produce the same undo records in the same order. If anyone would be notified, callers should still go step by step.

Today a group's items can be reordered in place with SetItemOrder. That touches nothing else and makes no undo record, so it cannot stand in for delete-and-recreate. The delete-and-recreate path moves the group to the end of the group order, takes the caller's spelling and records a replace, a make and one create per item. It also reallocates every item. I want a Store method that keeps the item nodes but leaves all the observable effects identical. It should return false and do nothing when the group is missing, when the order's size or contents do not match, or when a listener would be notified. I also want a small public predicate for that last check so callers can decide up front.

Undo has to work through the existing journal. I reuse kItemOrderSet for the reorder and kGroupRespelled for the name, and add kGroupMovedToEnd, whose extra remembers the old place. I do everything that can throw first. That means creating the three StepExtras, copying the name, calling groupOrder_.ReserveOneMore, reserving three journal entries and writing the undo records. Only then do I make the non-throwing mutations. Assign comes first because it validates the order. If anything after it throws, I call Reinstate with the saved old order to put that back and rethrow.

For the group order, moving to the end keeps every other node's position and leaves the old place empty. Taking the step back can therefore just pop it and restore it into its place without allocating. This probably relies on steps being taken back newest first. FinishChanges then calls Tidy on the group order to compact it. The undo "before" snapshot is built from the old order, skipping null entries. generation_ is bumped because the group order changes, and edits_ is bumped as usual.

Tests should compare this method against the step-by-step path on the same store. The things to compare are the group order, the spelling, the item order and the exact sequence of undo records. A take-back should restore the old place, name and order. Failure cases should leave the store untouched. The call must refuse whenever a listener is attached and notifications are on.